A Modbus TCP client that sends a function the gateway does not serve, but that carries data (for example diagnostics, function 8, with its subfunction and data), loses its connection. It should instead get an illegal-function exception (01) and be able to keep using the same connection for ordinary reads and writes.

Today Serve takes whatever modbus_receive returns and passes it to CheckAdu, which insists that the MBAP length field equals the received length minus six. For functions libmodbus does not know, it returns only the header and function code. The data is left on the socket, so the length disagrees, the frame counts as malformed and the connection closes. To answer 01 properly, I have to read the rest of that frame myself. Otherwise the leftover bytes would be taken as the start of the next request.

CheckAdu now reports how many bytes are still missing. It returns -1 in three cases: the frame is refused outright, a function libmodbus frames whole has a mismatched length, or the length field is over 254. Serve then reads the missing bytes with poll and recv on client->fd, waiting kFrameByteTimeoutUs for each read, and closes the connection if they do not arrive. The 254 cap keeps the total within MODBUS_TCP_MAX_ADU_LENGTH, so the buffer cannot overflow. The header comment and the existing cases need updating to the int result. Tests should cover diagnostics with its data still to come (expecting 4 missing bytes), a length past 254, and a length past a read. An end-to-end test should send diagnostics with data, expect an 0x88/01 reply, and then check that a read on the same socket still gets answered.